The `lorimet mcp` subcommand is parsed, but the dispatcher has no handler for it, so running it does nothing useful. It should start the MCP arm, which owns the standard streams and prints its own errors. The arm's failure also has to give a non-zero exit status. That must not print a second, redundant error line on standard error, in text mode or JSON mode. Users and scripts need the server to actually run and need its failures to be reported exactly once.

Today the dispatch table `kRows` has an `{Road::Arm, nullptr}` row for mcp, so the command has no handler. Other roads such as `autopilot_road` and `script_road` get a `Call` holding the parsed `cli` and return a `Status`, which is `exec::Result<void>`. When that status carries an error and no `hook` is set, `run` passes its text to `report(..., json)` and then returns a failure code.

My plan is to give mcp its own road function. It pulls the `Command::Mcp` alternative out of `call.cli.subcommand` and calls `run_mcp` from a new `mcp_arm.hpp` header with the globals and that payload. `run_mcp` returns an integer, and zero means success. The arm writes its own diagnostics to stderr, so on failure I must not feed any message back through `report`. One option is a separate "already reported" error kind, but that would touch `ExecError`. Instead I use an empty message as the convention and name it with a small helper, `failed_and_reported()`, so the intent is clear. In `run`, I call `report` only when the error text is not empty. The catch path is left alone, because exceptions still need their text reported.

The other side is `run_mcp` itself, in whatever unit provides `mcp_arm.hpp`. I still need to check that it really reports every failure it signals. Tests should check that a failing arm gives a non-zero exit with exactly one stderr message, in both text and JSON modes. They should also check that a success exits with zero, and that ordinary failures from other roads with non-empty text are still reported.